The EPS import rejects a whole file with "Valeurs PostScript non finies." when only a stroke's line width or dash length overflows after scaling, for example a huge width under a large scale. These style values are cosmetic. The import should keep the geometry and fall back to PostScript's initial width of 1 and a solid line instead of refusing the file. A zero width must stay zero.

Today `EPSImporter::style` multiplies `state.width` and each dash length by the scale `s` with no check. Then `addEntity` fails the import if `style.lineWidth` or any dash entry is non-finite. So "1e300 w 1e10 1e10 scale" throws even though the path coordinates are fine. Genuinely non-finite geometry, such as a doubled 1e300 scale, should still fail, and that check is separate. I'll move the handling into `style()`. A width that overflows becomes 1, and a dash with any non-finite entry is cleared to solid. Then I'll drop the style checks in `addEntity`. I compute the width only when the stroke is on and `state.width > 0`. Otherwise 0 × ∞ would give NaN, and a zero width would wrongly turn into 1. Resetting only the bad dash entry would distort the pattern, so the whole dash goes.

The SVG and GeoJSON readers probably deserve the same policy: fall back to the default rather than fail. I'll review them together. The tests should cover an overflowing width giving 1 with no dash, and a zero width under an overflowing scale staying 0. They should also check that an overflowing dash clears while a finite width of 1e10 survives, and that the non-finite geometry failure message is unchanged.